Opening a live session over USB or BLE can fail when the system refuses to start the link's worker thread, or refuses a descriptor the BLE worker needs. This happens when a thread or file limit is reached. Right now that refusal escapes as an exception out of the session openers instead of coming back as an ordinary connection error. Callers should get a transport connection error carrying the system's message, just as they do for other open failures, and not have the exception thrown through them.

Both openers already return std::expected<LiveSession, ConnectionError>. In open_usb_session the call to open_usb_hid_link runs inside a scoped block under hid_open_lock(). In open_ble_session, start_link_worker is called directly and its result goes straight into start_session. Starting a std::thread reports a refusal with std::system_error, and so probably does a failing eventfd or pipe inside the worker. Nothing catches it here, so it unwinds through the opener.

I'll turn the USB block into a try and catch std::system_error. The lock_guard still releases on unwind, so the lock is not held after the catch. The catch returns error_with(ConnectionErrorKind::Transport, error.what()). For BLE, HidLinkHandle is built in place by start_link_worker, so I hold it in a std::optional, emplace it inside the try, and move it out afterwards. That keeps start_session outside the catch, so unrelated failures in it are not relabelled as transport errors. I'm only catching system_error, not every exception, so real bugs stay loud. A test should run each opener on a thread where clone/clone3 fail with EAGAIN, or eventfd/pipe fail with EMFILE, and check that the result is a Transport error rather than a throw. The descriptor case mainly matters for the BLE worker.